The piezometric graph draws only the terrain and the head lines. It says nothing about whether the heads stay within the pressure-regime limits set for the scheme. I want those limits drawn on the same graph, both in the window and in pictures written from the command line. Violations should be visible at a glance, and a legend should say which line is which.

Today BuildPiezometricChart takes only the profile. It builds the terrain, supply and return series, the consumer bars and an invisible extent point that gives headroom. The axes span every point of those series, and the legend is hidden. The header comment promises exactly this set of series and objectNames. To draw limits, the builder needs the stretch's regime limits. The simplest way is an optional pointer to StretchLimits that defaults to nullptr, so existing callers and the plain graph behave as before. I prefer this to a second builder function, which would duplicate the whole series setup.

When limits are given, their series come after the existing ones. The axes must take in their points too, or a limit above the head lines would be clipped. A bottom legend then names the head lines and the limits once each, and hides the terrain, the bars and the extent point. The picture writer and the no-Qt stub need the new parameter as well. A test should check that, with limits, the limit series are present, the y axis covers them, and the legend shows no duplicate names.